The component selection page in the setup wizard does very little today. Checking or unchecking an entry does not enforce the package's check rules. The space label never shows what the selection needs. Next lets an empty selection through without any warning. The page should keep the selection consistent, show the space required, and stop the user at an empty selection.

The select components form today only wires its Back, Next and Cancel buttons. It holds SelectionCheck, but nothing fills it. The list's OnChecked is not handled, and Label3 is never updated. The page also has no access to the package model or the message box, so it cannot enforce the rules or warn. I'll give the form a PageServices member that the driver's binding step fills in, the same way as the destination, program folder and ready pages.

I'll add VemoTreeViewList1Checked, which applies the check rules and then refreshes the space. UpdateSpaceRequired runs after every check and on show. CheckSelection is what SelectionCheck calls. Every path has to tolerate an unbound Model or Msg. Without a model, the check handler does nothing. The empty-selection warning depends on MultiSelectSetupTypes and defaults to the single-select text.

Tests should cover these cases:
- Toggling an entry applies the rules and changes Label3.
- Next with nothing checked shows a warning and returns false.
- Next with something checked returns true.
- Space key toggling reaches the same handler.